The station lists (the prefix list and the personal lists loaded through the menu) do not look like list boxes. Depending on the desktop style, a selection-only drop-down probably opens as a menu instead of a scrolling list below the box. The TAB-separated fields of an entry (prefix, name, latitude, longitude) do not line up in columns, and long entries such as "Marquesas Islands, French Polynesia" can be cut off. These lists should open below the box as a list box showing 15 rows with a scroll bar. Each TAB should move to a regular tab stop, and every entry should fit whole inside the popup.

The lists hold entries like "1A\tMalta (Eu)\t35.83N\t14.58E", where a TAB separates the fields. Today they are plain QComboBoxes drawn by the desktop style. That style decides whether the popup is a menu anchored on the current item or a list that drops below, and the default item delegate does nothing useful with a TAB. So the columns drift from entry to entry, and the popup is probably sized without regard to where the fields actually end. Users scanning for a country or a station cannot read across the rows, and the tail of a long name is lost.

I fix this in two places in the shared widgets code. First, a QProxyStyle that differs from the desktop style in one hint only: SH_ComboBox_Popup returns 0, so a selection-only drop-down opens as a list box. Second, TabbedEntryDelegate expands each TAB to the next stop, one every 8 average character widths of the view's font, as classic list boxes do. Its sizeHint reports the expanded width so the popup can be made wide enough. I considered replacing the TABs with padded spaces in the model. That would break proportional fonts and the code that splits entries on TABs to read the station and its coordinates. Swapping the global application style would change every other control, which I do not want.

The tab rule has an edge case. When a field ends exactly on a stop, the TAB goes a whole stop further, not zero. Computing floor(x / stop) + 1 handles this. A zero stop width, from a degenerate font, must not divide, so I skip the stop step then. The delegate also has to leave the style's text margin on the left of each row. I expose that margin as a static textMargin so the test can add it instead of guessing it per platform.

The test opens each list and waits for the popup window to be exposed. It then checks four things:
- The viewport height divided by the first row's height is 15.
- The vertical scroll bar is visible.
- The name in the chosen row starts at its tab stop.
- The row's last painted pixel lies where the expanded text ends, and that end is within the row's width.

It scrolls to the row and grabs it as an image, treating pixels with gray below 128 as ink. It recomputes the stops with the same rule, independently of the delegate. Then it looks for the first ink past the end of the prefix, allowing 2 pixels of slack for the name start and 3 for the last ink to absorb antialiasing and rounding.

For the prefix list I choose the widest entry by raw horizontal advance. That is an approximation of the widest expanded entry, but it is good enough to catch a popup sized too narrow. The personal list starts small, so the test adds 20 filler stations and then a long Marquesas entry. This makes the list scroll and puts the long entry last, so it has to be scrolled to.

The combo boxes still need to get the style and delegate where the windows build them, probably in the widget factory. Other tests that look at these lists, such as the sorted prefix table, should keep passing because the model text does not change.